The main window still exposes the task tree widget as a public field, and the tree-node helpers sit directly on the window class. Tests and other code reach into the window's internals for them. The tree should be reached through the views part of the window, and node lookup, in-place editing and the pending new task through a tree-editing part, so the window class becomes smaller and each concern has one owner.

Today tests reach the outline tree as window->tvTasksTree, a raw member of TfrmTovrinMain. They also call TfrmTovrinMain::NodeTask, window->FindTaskNode, EndInPlaceEditing, CancelPendingNewTask and the NewTaskPending field straight on the window. The window already hands out parts such as Views(), ToDo(), TaskPanel(), Undo() and SortFind(), and those give their widgets through accessors like tvToDo(). The task tree is the odd one out. Views() already owns SetTaskTreeView, FillTaskTree and the virtual root, so the tree widget belongs there as tvTasksTree(). Node lookup and editing state go to a TreeEditing() part, with a static TTreeEditing::NodeTask.

Moving these means every caller has to change. In this settings test the only use is the font check on the tree. It must still find "Tahoma" after first start, now read through window->Views().tvTasksTree(). The sheet, property panel, to-do, task command and undo tests need the same switch. The shared fixture helpers Node, Select and ExpectOutline need it too. The tests should behave exactly as before. Only the access path changes.